Debt, Expense and Income each carry their own copy of the same four pieces of bookkeeping: a name, free-form additional info, an ID code and a tab index, each with identical getters and setters written out three times. Any change to how these basics behave has to be made in three places and kept in step by hand. I want these shared basics defined once and used by all three entry types, with the same public getters and setters, the same constructor signatures and the same starting values as today, so callers see no change.

Right now Debt stores itsName, itsAdditionalInfo, itsIDCode and itsTabIndex as its own members. Both constructors fill them (the ID code starts at 0), and getName/setName, getAdditionalInfo/setAdditionalInfo, getIDCode/setIDCode and getTabIndex/setTabIndex are defined out of line here. Income and Expense repeat the same members and accessors almost word for word. The class already mixes in EntryIdentity through a second base, so using a base for shared behaviour is an established pattern here.

I'll put the four fields and their accessors into a small EntryBasics base, constructed from name, additional info and tab index. Debt will then derive from Liability, EntryBasics and EntryIdentity in that order. The alternative would be a common base over Liability and Asset, but Income comes from Asset while Debt and Expense come from Liability, so that route would mean changing the whole hierarchy. A separate mix-in keeps the money logic where it is. In Debt's constructors the EntryBasics initializer goes right after Liability, matching declaration order so no reorder warnings appear. The name and additional info are moved into it. itsPenalty, itsDueDate, the two mutable nets and itsNumberOfMonths are still initialised as before, and computeNetAmount is left alone.

The ID code is the one detail I have to watch. The Debt constructors no longer set it, so EntryBasics has to start it at 0, just as itsIDCode(0) did. I also need to check whether EntryIdentity declares anything named like getName or getIDCode, because an overlap would make unqualified calls ambiguous across the two bases. The same goes for any code such as RecordFileAccess that is a friend of these classes and touched the old private members directly; it has to switch to the accessors.

The header for Debt loses the declarations and the four members and includes the new header. Income and Expense need the same treatment in their headers and sources, including Expense's constructors. As for tests: they should check, for each of the three types, that name, additional info and tab index come back as passed to either constructor. They should also check that the ID code starts at 0 and that each setter round-trips. For Debt, the instalment should still come out the same as before for a fixed amount, rate and number of months.